When a user chooses a folder to add sheet music from, the only result today is how many pieces were added. If that number is zero or lower than expected, the user cannot tell why. The folder may hold no score files at all, the files may already be in the list, or some files may be unreadable or lack the piece's information. The user needs a message that separates these cases and says how many files fell into each, so they do not assume the feature is broken or keep retrying the same folder.

Right now `ScanFolder` walks the entries of one folder and skips directories. For a file with a score name that `library_.FindByPath` does not already know, it builds a record with `MakeLibraryRecord` and adds it. It returns only the count of files that `library_.Add` accepted. A score file that is already listed and one that fails to read both drop out silently, so the caller has nothing to explain a zero with. The loop has to tell these outcomes apart itself, because no caller can rebuild them from the count alone.

I'll keep the return value and the existing callers as they are, and add an optional out-parameter, `FolderScanCounts*`, defaulting to null. It tallies three things: added, already listed, and not added. I prefer this to changing the return type, because the broader scans that only sum counts can stay untouched. I split the test for score files so a known path counts as already listed. An unknown one counts as not added unless both `MakeLibraryRecord` and `library_.Add` succeed. That way both a failed read and an `Add` rejection land in the same bucket. Files without a score name are counted nowhere. The added total is `found`, the same figure the function returns.

Building the message goes in a static `FolderScanReport`, so the wording can be tested without a window. If all three counts are zero, it says no sheet music files were found. Otherwise it states the added number, with singular and plural wording, and appends a line for already-listed files and one for not-added files only when those counts are nonzero. The Add Folder caller probably still needs wiring to pass the counts and show this text. A test should scan a folder with two good scores, one broken `.mtd` and a `.txt`, then scan it again. It should check the three counts both times, and check the report text for the empty case, the mixed case and the one-piece case, including that "already" does not appear when nothing was already listed.